The optimizer library and the help pages are looked up in the user's data folder. They ship with the program, so an installed copy, or one whose data folder is chosen elsewhere, fails to find them. Bundled resources should come from the install location, and tests should keep working.

Today the optimizer library path and the help path both go through ProgramFilePath, which resolves against the program (data) folder. The CLI also sets that folder from the --data-folder option, falling back to the executable folder. Bundled files therefore depend on where user data lives. I'm giving the executable location its own setting, SetExecutableFolder, which the CLI sets from executableFolder. The optimizer and help lookups go through install-folder helpers (InstalledLibraryPath, ProgramResourcePath) rather than the data folder. Keeping one folder and special-casing the lookups would tie resources to data again.

The test helper CTempProgramFolder only sets the program folder. Tests that drop a fake demo library or help page into the temp folder would stop finding it. The helper should point the executable folder at the same temp path, so the temp folder acts as a portable install. The destructor should reset it to an empty string, like the program folder, so it doesn't leak into the next test. A test should check that a file placed in the temp folder is found through the new lookups.